Several test and benchmark programs each keep their own copy of the same helpers. These are the code that reads resident memory from /proc/self/statm, the event-loop wait-until-true loop, and the routine that checks an item by its text in a named tree view. The copies are identical today, but they will drift as soon as one is fixed and the others are not. I want one shared definition of each helper, used by the session driver and the other tools, with no change in behaviour.

The session driver has three helpers in its anonymous namespace. The first, residentMegabytes, reads the second field of /proc/self/statm and multiplies it by the page size. The second, waitFor, spins processEvents with a 2 ms sleep until a predicate holds or the timeout passes. The third, check, walks a named QTreeView's model recursively and sets Qt::Checked on the first item whose trimmed text matches. The same residentMegabytes body also sits in two scope benchmark files. The program fault test probably has its own waitFor and check, since the shared header's comment names both users.

I'm moving the memory reader into ResidentMemory.h under the vxtest namespace. The two driving helpers go into a header-only DriveSupport.h under the drive namespace, as inline functions, so they link cleanly from several translation units without a new library target. In each user I pull the helper back in with a using-declaration (using vxtest::residentMegabytes inside the anonymous namespace, plus using drive::check and drive::waitFor). That way call sites stay untouched. I keep the bodies exactly as they are, so waitFor keeps its 10 ms processEvents slice and 2 ms sleep, and check still sets only the first match it finds.

The session driver now gets its Qt includes partly through DriveSupport.h. I should confirm it still builds, and that no local name clashes with the new using-declarations. The fault test's own copies probably need the same treatment, and I should look at the build so the new headers sit on the include path for every target. A test only has to show that the tools build and behave as before: memory figures match what they reported before, and tree checking still finds nested items.